The runner needs the role and verdict names and the pass/fail counts of a run for its exit status and its --list output. Today these sit in the reports' internal header, so the runner cannot reach them through the reporters' public interface. Make them part of that interface.

The internal header of the reports declares role_name, verdict_name, verdict_mark, the Counts struct and count(RunReport). It also holds the escaping helper for UTF-8 and control characters. These are helpers the reporters share among themselves. The runner now wants the same names and tallies to decide its exit status and to print --list. Reaching into an internal header from outside the reports module would leak its other helpers. Copying the logic would let the words "pass"/"fail" and the counts drift from what the JSON and text reports say.

So I move the declarations as they are into the public reporters header, with a comment saying the runner shares them. That header then needs <cstddef> for size_t and <string_view>. The internal header includes the public one, so the reporters' own sources keep compiling unchanged. Both headers use the peercheck::report namespace, so callers keep the same qualified names. A test should check that verdict_name and verdict_mark still give the documented words, and that count() tallies every verdict, skipped ones included.